When a running text search is stopped with Cancel and the user then presses OK, the dialog should close as accepted and hand over the words found so far. Today those partial results are probably lost or never delivered, so stopping a long scan wastes what it already found.

The existing test in CancelStopsTheScanThenClosesWithoutResult covers one path. OK starts the scan, Cancel stops it, and Escape then closes the dialog as Rejected, leaving out.entries empty. The other path has no test: the user stops the scan, then presses OK to keep what was gathered. My guess is that the OK handler after a stop either starts a fresh scan or does not fill the output structure, so the partial result never reaches the caller. I need to check how the OK slot tells "start scanning" apart from "confirm", and make sure that a stopped, non-empty result is committed into the words list before accept() runs.

I am extending the same test rather than adding a new one, because the two endings of a stopped scan belong together. I reuse `out`, since the first dialog leaves it untouched. SetWorkers(1) keeps the scan deterministic. The test should pin down three things: the result is Accepted, out.words.count is 1, and word[0] is "a ". The trailing space is how the entry is stored, and it is worth asserting exactly.